Turning an arbitrary vector into a direction breaks at the edges of the float range. A huge vector whose squared length overflows, or a tiny one whose squared length underflows, loses its direction. A zero or non-finite vector gives a meaningless result with no signal to the caller. Callers such as bullet directions from script, moves toward far points, and shatter pieces need a direction they can trust. They also need a clear "no direction" answer they can refuse on.

Today the only tool is VectorNormalize. It divides by VectorLength, so a zero or non-finite vector is divided as it is and the caller has nothing to check. When the squared length overflows, as with (3e19, 3e19, 0), or underflows, as with (1e-30, 0, 0), the length stops being usable and the direction is lost, though the components still point somewhere. I want a sibling that first rejects non-finite input through a shared finiteness check, which drelFinitePlacement can also reuse. If the length falls outside 1e-18 to 1e18, it rescales by the largest absolute component, returns 0 when that is zero, and only then divides. Inside that range it should give exactly what VectorNormalize gives, so existing results do not shift.

On a refusal the vector has to be left untouched. Callers switch where a missing direction matters: the script bullet call refuses and prints a message, and moves toward far points keep their direction. Tests should pin down that the result equals VectorNormalize on ordinary cases, that the huge and tiny cases yield the expected unit vectors, and that zero, NaN and infinity return 0 with the bytes unchanged.